Party rows go into their table with a positional INSERT that names no columns. It only works while the table's physical column order matches the column specs. If a column is added or the order changes, values land in the wrong columns or the insert fails. Inserts should name their target columns.

InsertarParte walks ColumnsOf(t) and collects a "?" placeholder and the row's field value for each spec. It then runs "INSERT INTO table VALUES (...)". SQLite matches those values to columns by position, so correctness depends on the table's declared order and column count matching ColumnsOf exactly. An extra column in the schema, even one with a default, breaks the insert. A reordered schema silently misfiles the data.

The fix is to collect Name(t, *c) for each spec in the same loop, so names, marks and values stay aligned, and put the list in the statement. That is simpler than checking or rebuilding the schema order, and it matches how other inserts are probably being made explicit too. The same positional pattern shows up in test helpers and raw statement builders, so those need the same treatment. A test should add a column, or reorder one, in a party table and check that each field still round-trips to its named column.